When the merge file is written in ANSI and a pasted or typed text contains characters the code page cannot represent (for example "Łódź"), the file is still written without any warning. The user only finds out later that the text did not come through intact. Before anything is written, the program should name the offending text, suggest Unicode for the merge file, and ask whether to go on. Going back should be the default. If the user goes back, no file is written and Finish stays available, so the texts or the output options can be changed.

Right now `EscribirLista` passes `RegistrosDe(lista->modelo())` straight to `EscribirRegistros` with `OpcionesFusion{ruta, formato, unicode}` and returns whatever comes back. `EscribirArchivoTexto` does the same through `EscribirTablaTextos`. Neither path has any way to learn that a text will not fit the chosen encoding, so neither can ask the user. The writers are the ones that know the target encoding. I want them to report the first text that does not fit through an optional out-string and return `ResultadoEscritura::FueraDeCodigo` before writing anything.

One alternative is a separate pre-scan of the records here, but that would repeat the writers' encoding rules and could drift from them. Another is to put the question inside the writers, but that would pull a message box into core writing code. So the plan here is to call once with `&fuera`. If the result is `FueraDeCodigo`, ask the user. If they agree, call again without the pointer, so the writer goes ahead and writes what the file can hold. In the list path I compute `registros` once and reuse it for both calls. In the text path I keep the `marcas` pointer for the same reason.

The question itself goes into `ContinuarFueraDeCodigo`, placed outside the anonymous namespace so the step-4 code can also use it with Msg091 for the project file. The message is the key's text, then the offending text in quotes and a period. Texts longer than 100 characters are cut with "..." so a huge cell doesn't flood the box. Msg093 suggests Unicode, and it is added only when `sugerirUnicode` is true: the merge file can switch to Unicode, the project file cannot. Msg094 asks the question. The box uses `vbYesNo | vbExclamation | vbDefaultButton2`, so going back is the default. The function needs a declaration in the header, which I still need to check. The caller in step 4 has to treat `FueraDeCodigo` as "nothing written", re-enable Final and return without showing the generic failure message.

A test should drive the whole flow with a text like "Łódź" in ANSI and Unicode, with and without the project file, answering No and Yes. It should pin down these points:
- The first message starts with the right key followed by the quoted text.
- Msg093 appears only for the merge-file question.
- The box is Yes/No with the second button as default.
- Answering No shows just that one message, leaves no .txt or .wqz on disk, and keeps Final enabled.
- Answering Yes produces the merge file, containing the text in UTF-16 when Unicode is on.